Windows virtual-key numbers are defined in several places. This UI header names only some of them, so the SDL and terminal front ends, and the key-script parser, each keep their own private constants or bare numbers such as 106, 189 and 111+i. These copies can drift apart. I want one shared, complete set of key names used everywhere, so that every front end produces the same key for the same input.

Right now the header keeps its own namespace vk with a hand-picked set of constants: Back, Tab, Return, the arrows, Digit0, Digit1, Digit9, KeyM, F1–F5, F9–F12, and a few more. Much of what it leaves out gets redefined in other files. The SDL front end declares kVkClear, kVkNumpad0, kVkNumLock and similar names. The terminal front end has its own kVkOemMinus and kVkOemBackslash. The key-script table uses literals like 46, 189 and 111 + i. I don't want to keep growing this header, because it sits in the UI layer and the front ends should not each have to reach into it for basics. The fix is to move a full table into base/key_codes.h and make ui::vk an alias for base::vk. The existing spellings, such as ui::vk::F1, IsDigitKey and the files that already write namespace vk = ui::vk, then keep compiling unchanged.

The new table has to contain every name the current header has, at the same value. It also needs the names the other files used to define locally: Clear, Numpad0, Decimal, Oem5, Oem6, OemMinus, OemPlus, NumLock, Scroll, Pause and Snapshot. The F13–F24 mapping becomes F12 + 1, which only holds if F12 is still 123. A test should check that each named key in the script table and each SDL scancode still maps to the same number as before.